Member functions across the codebase start with a capital letter (Run, FindBook, RenderChapters and the like), which clashes with Qt's lowerCamelCase convention that the rest of the code uses. Every function name should follow lowerCamelCase so the API reads consistently.

CRenderCommand exposes three static functions: Run, FindBook and RenderChapters. All three are capitalized in a Win32/MFC style, while the member functions of the Qt types around them (QStringList, QTextStream) use lowerCamelCase. The same mismatch runs through the command-line parser helpers, the document class accessors and the data-file API. So I'm renaming them all together in one sweep instead of leaving a mix of styles. For this class the names become run, findBook and renderChapters. The signatures, the default argument for subtitles and the comments stay the same.

This is purely mechanical, but every call site has to follow. That probably includes the command dispatcher and any tests that call renderChapters or findBook, so I need to grep the whole project for the old names. Name clashes are the trap. On CLibrary, the renamed currentBook() and currentChapter() would collide with its members currentBook and currentChapter, so those fields get renamed to currentBookIndex and currentChapterIndex. The test for this change is simply that the project and its tests build and still pass unchanged.